When one station writes a PostgreSQL row that another connection holds locked, the write hangs until the lock is released. It should give up after no longer than the station's own reconnect wait and be answered busy, so the caller can keep the write and retry instead of hanging.

Today CodeOfFailure maps a failure to kZarnDatabaseBusy when the message mentions "locked", "busy" or "deadlock", or when the SQLSTATE is 40001 or 40P01. For PostgreSQL, a write blocked on a row lock has no timeout, so nothing ever fails and the station just waits. I am bounding that wait at connect time by setting the session's lock_timeout to settings.reconnectWait, alongside the existing read-only setting, which is still set only when readOnly is true. When the timeout expires, PostgreSQL reports SQLSTATE 55P03 (lock_not_available). Its message may not contain any of the keywords, so matching on text is not enough. I am adding 55P03 to the state list so it counts as busy and is retried, not refused. It must not be classed as a duplicate or as a rule refusal, and it isn't, because the busy check runs before the duplicate check.

The test should hold a row FOR UPDATE from another connection and give the station a short reconnect wait. The update should come back kZarnDatabaseBusy well within a couple of seconds. After a rollback, the same update should succeed.